The source tree does not follow the project's formatting conventions consistently. Include blocks are out of order, for example frm16.h is listed before AddressDataPage.h in the find dialog. Long braced lists also do not match the formatter's layout. The maintainer wants the code to conform, so that running the formatter makes no changes and style noise stays out of real reviews.

In frmFind, the include block lists data/pages/frm16.h ahead of data/pages/AddressDataPage.h. That breaks the alphabetical ordering the formatter enforces. LoadStrings_Find sets the Label font on six controls through a range-for over a braced list of static_cast<forms::Control*> entries. That list is laid out with continuation lines aligned under the opening brace, and the formatter lays it out differently. The fix is to swap the two includes and let the initializer list break after the colon, indented as a block.

I am not going to refactor the loop or drop the casts. The casts are what give the braced list a single element type, so they stay. The loop body and the set of controls are untouched, so behaviour is identical. The same pass touches other files in the same way, such as frmUseAB's matching loop, include blocks, switch cases and test string wrapping. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences afterward.